Every template list panel builds its report (details) tree view up front, yet most panels only ever show the icon list. That wastes construction work and memory. The report view should be created only when a panel first needs it, and it should still pick up the colours and column widths set earlier.

Right now the constructor creates reportView_ as a QTreeView next to listView_. It wires up the shared selection model, sets up the header, and adds both views to the stack. The ReportView() accessor just returns the pointer. I want to move the report's setup into ReportView() itself, guarded by a null check, so the tree is built on first request. The accessor then stops being const.

The hard part is state that arrives before the report exists. InsertColumns currently reads reportView_->frameWidth(). I'll compute the width from listView_'s frame instead, since both views share the same frame, and keep it in columnsWidth_. The width-applying loop moves into ApplyColumnWidths, which runs either right away or when the report gets built, if columnsInserted_ is set. Colours set earlier need the same treatment. I'll keep them in an optional pair and apply them at build time.

The eventFilter loop must skip a null reportView_. Everything that reads reportView_ directly needs a check, and callers that need the tree should go through ReportView().

Tests should cover three things: widths and colours applied before the report is first used still show up on it, the selection survives a mode switch, and context menus still work on the list when no report exists.